In the remote file pane, any small change to the shown folder wipes the user's selection and closes an open name editor. Renaming, deleting, marking, a resort, a folder being created and named, or a stopped operation all do it. So does a listing that finishes while the user is clicking through the rows. The pane should tell these apart. When the same folder's rows only change in place, shrink or get re-sorted, the selection and any edit in progress should survive. A full reset should happen only when the shown rows are replaced or emptied, for example when a broken listing puts back the previous folder.

Right now RemoteDirectoryModel has only two things it can tell a RemoteDirectoryListener about rows: rowsAppended(first, count) and rowsReset(). The listener's comment describes a reset as "replaced, emptied or re-sorted". So every mutation that isn't a pure append falls back to rowsReset(). That covers updateEntry when the entry already exists, removeEntry, renameEntry, unmarkEntry, reorder, the MakeDirectory branch of finishEdit, remove() after it marks the indices, stop() after it clears marked_, and listingFinished whether or not the listing completed. The table model probably maps a reset to a full model reset. That throws away selection and any open editor, which explains why the pane feels jumpy.

In all of these paths each entry keeps its index in current_. rows_ and marked_ hold indices into that vector. Removal erases an index from rows_ and marked_ but doesn't compact current_, and renames call setName in place. The identity of a row therefore survives the mutation, and a view could keep its selection if it were told "same folder, rows changed" and not "new folder". The local side has the same problem. Its listener is getting an equivalent notification along with a merging refresh, so the remote listener should grow the same kind of hook. I'll add a rowsUpdated() to RemoteDirectoryListener, documented as "removed, re-sorted or changed in place while each entry kept its index". RemoteTableModel implements it through the existing markUpdated() on DirectoryTableModel, next to markReset().

I don't want to make rowsReset itself less destructive. A reset really is needed when another folder's rows take over, and the view should drop stale selection then. Sending rowsAppended for every change won't work either, because it can't describe removals or a resort. A separate notification keeps both meanings honest.

listingFinished is the subtle one. When complete is true, the rows already shown just get their final sort. Anything the user clicked during the listing should stay selected, so that case becomes rowsUpdated(). When the listing broke, the model enqueues a ChangeDirectory back to returnTo, and the folder shown before is being put back, so rowsReset() stays correct there. The lambda has to capture complete. pathTextChanged() still fires in both cases. The remaining call sites are uniform: every rowsReset() in updateEntry, removeEntry, renameEntry, unmarkEntry, reorder, finishEdit's MakeDirectory branch, remove() and stop() becomes rowsUpdated(). I'll leave any rowsReset elsewhere in the file alone, such as when a new listing starts or the connection drops, since those really do replace or empty the list. The listener comment for rowsReset shrinks to "replaced by another or emptied".

Other pieces have to follow. Every RemoteDirectoryListener implementation must now override rowsUpdated(), and that probably includes test doubles, so those need a look. I also need to check that markUpdated() in DirectoryTableModel emits something like dataChanged or a layout change that preserves selection and an active editor. If a resort moves visible positions, the view has to map indices through rows_ without resetting. That part belongs to the table model and still needs a look.

A test should use a counting listener, as the local test does. It should pin that a rename, a remove, marking or unmarking, a resort and stop() produce updates and no resets. A completed listing should give one update and no reset. An incomplete one should still give a reset. It's also worth checking that after remove() the surviving entries keep their indices, so a selection made by index still points at the same names.